Today the guidance report (指導指示管理) can only be produced from the application's window, one patient at a time. There is no way to generate it from a script, for example to run a patient's records in bulk, or to check the output automatically. The need is a command-line way to produce the same workbook. It takes a program folder, a chart number and a category, plus either a single date or a from/to range. With no date it reports the latest memo. It must never open a window, must print the output path on success, and must exit non-zero with a message on stderr when something is wrong.

The report test file exercises composing the guidance report and its failure modes, such as output folder problems and an office that cannot start. All of these go through the in-process API with a test program folder built by TestDbProgram. Nothing covers running the report as a separate command. The new `ondrel-report` tool is only useful if its exit codes, stderr and output file are pinned down from outside the process. So I'm adding a data-driven `batchCommand` test that launches the built binary with QProcess.

I could call the tool's internals directly, but that would skip the argument parsing and the exit-status contract. The parser returns 2 with a usage line on bad input. It also returns 1 through `Fail` when the chart is not registered, and presumably also when no memo exists for a date. Running the real executable is the only way to check those together with stdout. I find the binary relative to `ONDREL_TEST_BIN`, at `/../../tools/ondrel-report`. That layout probably holds in the build tree, but I should confirm it against the build files.

The tool must use an office of its own, not one the test suite already has running. The header comment promises it ends only the office it started. To keep the runs apart, I point `XDG_CACHE_HOME` under `officeHome_` and remove `DISPLAY` from the environment. This also shows that no window is needed. The wait is generous, at 120000 ms, because starting an office is slow.

The rows cover the main cases. Without a date, the latest memo ("second" on 2024-04-02) is reported. With an explicit date, the stored "first\r\nline" should come back in A6 as "first\nline". A range should give the heading "令和6年4月1日 ～ 令和6年4月1日" and a body starting "●2024/04/01 (月)". The error rows use an unregistered chart 99999, a date with no memo, and category 9. Category 9 is outside the 0–6 the parser accepts, so it should exit with 2.

For every failure I assert three things: the exit code, that `帳票/指導指示管理-1234.xls` was not created, and that stderr is not empty. On success, trimmed stdout must equal that path, and reading the workbook must give the sheet name and the C2, A4 and A6 cells. The file name comes from the base karte number 1234, not the chart number 12345, which matches `ctx.patient.BaseNo` in the tool. I also need the `QProcess` include and the two slot declarations. The definitions can go after `QTEST_GUILESS_MAIN`, because the moc include only needs the declarations.